The trip statistics list the locator squares and subsquares a trip passed through, in order of first visit, but say nothing about when the trip reached each subsquare or how long it stayed there. The stats output should also give, for each subsquare, the time the trip first entered it and the total time spent in it. Gaps where the receiver was off, and stretches where the log goes back in time, should not be counted. This shows where a trip actually lingered, not just where it passed.

Today `TripStats::add` works out the point's locator with `CALLOC`. If it matches `lastLocator_`, it returns early. Otherwise it records new subsquares and four-character squares in first-visit order. `lines()` prints those two lists after the bounding box and its other facts. No time is kept per subsquare. The early return is also a problem for what I need: every point, not only a change of subsquare, has to add to the time count.

I keep a vector of per-subsquare records (locator, time of first entry, seconds) in first-visit order, plus a map from locator to index so a revisit adds to the same record. The log cannot tell where between two points the trip crossed a border. So the step from one point to the next counts for the subsquare of the earlier point. That is why I read `lastSquare_` before the locator is updated. A step counts only if it is positive and at most 300 seconds. A longer step is a receiver gap and a step back is a log extended by an earlier run, and neither counts anywhere. I also store the last point's time even when it has none, so a timeless point breaks the chain and no step is counted across it. I gate on `points_ > 1` so the first point has no predecessor; this probably relies on `points_` being incremented earlier in `add`, which needs a check. A subsquare's entry time is the first point in it that has a time, so a visit that starts with timeless points still gets one. The early return becomes an if-block.

The header needs the record type, the accessor and the limit constant. `lines()` prints a "time in subsquares" block, with "-" when there is no entry time. I should confirm that `isoTime` and `duration` are available here. Tests should cover: a step of exactly 300 seconds counted and 301 not, negative and zero steps ignored, a timeless point breaking the chain, a revisit adding to the first record without moving its entry time, and the "none" line for an empty trip.